The report control tests each hard-code their own copy of the file list's 18 column headings. If the file list's real column titles change, the tests go on checking the old strings and drift from the application. The tests should take their headings from the file list's own column definitions, so there is a single source of truth.

Today the column-layout test and the sort test each define kHeadings as a literal QStringList of 18 titles, from "Name" through "Bitrate". These duplicate what the file list itself uses. Nothing ties the two together, so a rename or reorder in the file list would leave the tests exercising headings the application no longer has. I want kHeadings built from the file list's column table, FileListColumns(), by collecting each FileListColumnDef's title in order. A small helper that returns the list keeps the rest of each test unchanged, because they still index kHeadings exactly as before.

Each test needs the filelist/FileListColumns.h include. The fixture comments still say "18 columns", and the widths are 50 + 5c per column, so I should check that FileListColumns() really yields 18 entries in the same order as the old literal list. Otherwise the expectations tied to column positions would shift. kHeadings becomes a namespace-scope constant initialised at startup by a function call, so that function probably needs to be usable during static initialisation. This is worth confirming.